The rollout record module declares what a rollout knows about each target, but it also declares how the report file is written and which paths count as reports. Report writing should live on its own, so the record module only covers per-camera results and exit status.

Today this header declares the target records, the exit status and the summary and per-record JSON. It also declares the report functions: ReportCsv, ReportJson, IsReportPath and WriteReport. WriteReport writes whole or not at all and is documented to throw FileError. FileError is going away in favour of the single Error from errors.h, and the commands stop catching each error kind separately. So the report declarations have to be touched anyway. I would rather move them into their own rollout_report header, which the rollout command includes, than fix them up here. The record header then needs no file-writing concern at all, and its opening comment drops the mention of the report file.

What has to move with the declarations unchanged is their behaviour. The CSV keeps its header line: address, result, reason, bytes, seconds, attempts, back, confirmed. The JSON is one document with the summary and a record per target. IsReportPath accepts ".csv" or ".json" in any case. WriteReport still commits atomically, but its failure is now an Error. The definitions in the record source probably need moving too, and every caller should be checked for which header it includes. Tests should pin down the CSV header and rows, the JSON shape, the case-insensitive suffix check, and that a failed write leaves no partial file and surfaces as Error.